Parts of the C++ sources no longer match the project's formatting style. Some lines run past the configured column limit, some include blocks are not in sorted order, and some trailing comments are aligned inconsistently. The affected places include the atomic text-file writer and its random temporary-name helper. Every touched source should be reformatted so it matches what the project's formatter produces. Behaviour must not change. This matters because a formatting check should pass cleanly, and because later real changes should not be buried under unrelated whitespace noise in diffs.

The file writer itself works. In randomSuffix, when getrandom fails, it falls back to deriving bytes from the pid and a stack address, and writeTextFile tries open with O_EXCL up to 16 times. The problem is layout only. Several statements exceed the column limit: the fallback seed expression, the single-line for loop filling bytes, the temporary path concatenation, and the fchown call with its [[maybe_unused]] result. Also, cstdlib sits before cstdint, so the standard headers are out of alphabetical order. Other sources have the same kind of drift, such as long lines, unsorted system headers and misaligned trailing comments, so this is probably code written without the formatter being run.

I will apply the formatter's output rather than rewrap by hand, so the result is exactly what a format check expects and stays stable when the formatter runs again. Refactoring at the same time, for example pulling the path building into a helper, would mix a behaviour-relevant edit into a whitespace-only change, so I will not do it. Each wrapped statement has to keep its meaning. The unbraced for body must stay the loop's only statement, the ternary around target.folder must keep its parentheses, and the fchown result must still be bound to the [[maybe_unused]] variable. Swapping cstdint and cstdlib is harmless. The same goes for moving grp.h in the test helper header, although I should probably confirm that nothing there depends on include order.

No new test is needed. The existing tests for the writer and the other touched code should pass unchanged, and running the formatter in check mode over the tree should report no differences.